When the app's menu and the server's menuPages() disagree about which pages exist, the consistency test reports each missing or extra key and then also fails the order comparison. That order failure is noise, because it only restates the key mismatch. The test should report an order problem only when both sides name the same pages, and that message should say what to fix.

The test walks the app's menu pages and looks each key up on the server. For a key with no server page it adds a failure naming the key and group to add. It then checks the reverse direction, where a server page that is no app menu key gets its own failure. Finally it always compares serverOrder with appOrder. Once any key is missing or extra, those two sequences can no longer be equal, so the comparison fails as well. Its message, "menuPages() lists the app's menu keys in menu order", tells the maintainer nothing new.

I'll track a sameKeys flag. It starts from whether app.size() equals server.size(), and it is cleared whenever an app key has no server page. The order check runs only when the flag holds. With equal sizes and every app key found, the server holds exactly the app's keys, assuming no duplicate keys. A duplicate on one side would probably still trip the order check. The new message asks the maintainer to list the pages in menu order. A test here would pin down that a pure reorder gives one order failure and a missing key gives only the key failure.